Named parameters whose names start with a Chinese character, such as :开始日期 or :单号, are not recognised as parameters when statements are prepared, so their values never get bound. They should be read and bound like ASCII-named ones, the way the dialect's own tokenizer reads names.

Right now numberParameters treats a colon as the start of a parameter only if the next byte is an ASCII letter or an underscore, checked with std::isalpha on the unsigned byte. The loop that reads the rest of the name already uses isNameChar, so the first character is held to a narrower rule than the ones after it. A UTF-8 lead byte fails isalpha, so :单号 passes through as plain text. I will use isNameChar for the first character too, so a name starts on anything the tokenizer counts as a name character. I am keeping the rule that a colon right after another colon is skipped, because "::" is the server's cast. I still need to check whether isNameChar accepts digits. If it does, something like :1 becomes a parameter, and I should confirm that matches what the tokenizer does.

Upper-casing a name probably leaves the non-ASCII bytes unchanged, so a Chinese name still matches the key it was bound under. A test should bind both :单号 and :单号2 in one statement. That shows each name is read to its end, and that the shorter name does not swallow the longer one or get taken for it.